The fixed-point type that stores collector values with four decimals is called "Currency", yet it holds efficiencies and loss coefficients, not money. The misleading name should give way to one that says what the value is, across the runtime, model, library dialog and tests, with no change in behaviour.

In this file, keepForComparison converts a library collector's hemispherical η0, a1 and a2 to the window's fixed point through rt::Currency::fromDouble before passing them to keepCollector. storeCurrentCollector pairs each DecimalText with an rt::Currency from shownCollector. The type does carry four decimals with half-to-even rounding, but calling it Currency hints at money semantics that do not apply to efficiencies. The header becomes fixed4.h and the class becomes rt::Fixed4, so these call sites have to follow. I am renaming, not wrapping the old name in an alias, so stale uses break the build rather than linger.

The arithmetic stays as it is: fromDouble, exactFromDouble, the scaled multiply and the overflow checks only change names. Elsewhere this touches the library converter (currencyOf becomes fixed4Of), NumberFormat::toCurrency becoming toFixed4, the model's curve functions and the soak test. No new test is needed. The existing ones should pass unchanged apart from the renamed identifiers, which shows that kept and stored collector values round exactly as before.